When the main program is ended by a signal rather than through its window, nothing shows what went wrong if the settings profile cannot be saved. Nobody is there to answer a message box, so the failure is silent. Such a failure should be reported on standard error, with a line beginning "ovaline: Unable to write the settings file". The command-line options also need to work on machines with no display. --help, --version and mistaken options should answer without starting any GUI: usage text, "Ovaline 2.0", or an "ovaline: " error with exit status 2. Qt's own options must still pass through to Qt.

The startup tests currently hold one process-level test, TheProgramEndsOnSigtermWithItsSettingsWritten. It spawns the built program with posix_spawn, passes --virtual, --nosplash and --profile, waits for the virtual camera folder to appear, sends SIGTERM, reaps the child with waitpid, and checks the exit status and the saved profile values. All of the spawning and reaping is written inline, and the child's standard error goes wherever the test runner's goes, so nothing can check what the program said.

Two behaviours need pinning down. The first is that a profile write failure after a signal reaches standard error. The second is that option handling happens before any display is needed. For the first, I need the same spawn-and-terminate sequence again, plus standard error captured in a file. So I will pull the inline code into a small ProgramProcess class. It builds argv from the program path plus options and adds a posix_spawn_file_actions_addopen that puts STDERR_FILENO on the given file (O_WRONLY | O_CREAT | O_TRUNC). Its terminate() sends SIGTERM, polls waitpid with WNOHANG through waitUntil, and returns the exit status, or -1 on timeout or abnormal exit. The existing SIGTERM test becomes a user of it with the same assertions.

I could have reused the run_process helpers, which other tests are also extending to take an error file. Their ChildProcess, though, reads a first line from stdout and is shaped around the unit's "PORT " handshake. The GUI program prints no such line. A local class is simpler here. runProcess still fits the option test, which wants combined output and an exit code from a short-lived run, so I include run_process.h for that.

For the unwritable profile, I write a real profile file and then pass its path with "/Ovaline.ini" appended as --profile. The profile's folder would then have to live under a regular file, which cannot be made. I wait for the camera folder as the sign the program got going, terminate it, expect exit status 0, and search the captured stderr for "ovaline: Unable to write the settings file". The exit code stays 0 because a profile failure should not turn a clean signal shutdown into an error status. The wording is mine to fix, and I include the captured text in the failure message so a mismatch is readable.

The option test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through ScopedEnv, so any attempt to open a platform would fail. --help must exit 0 and mention "Usage: ovaline [options]" and --virtual. --version must print exactly "Ovaline 2.0\n". Qt's own options ("-platform offscreen", "-style=Fusion") combined with --version must still exit 0, which shows they are not rejected as unknown. The mistakes are --bogus, --profile with no value, and a stray positional argument. Each must exit 2 with output beginning "ovaline: ". Matching the prefix with rfind at position 0 keeps the check strict without fixing each message.

On the program side, this probably means parsing options ahead of constructing the QApplication, and letting Qt's options pass through. The shutdown path after a signal also needs to send profile write errors to stderr rather than a dialog. Those sources still need a look. The tests need fcntl.h for the open flags and fstream for reading the error file back.